The shortcut recorder in the settings identifies each row by HotkeyManager's own Action enum. So the settings UI, the recorder and its tests all depend on the hot-key manager just to name "area", "window" or "full screen". The rest of the capture code already has a capture mode for exactly this. The recorder and its rows should be keyed by capture mode instead. That way one vocabulary names a capture everywhere, and the settings side no longer needs the hot-key manager's header.

Right now ShortcutRecorder declares `using Action = HotkeyManager::Action`, stores an `m_action`, exposes `action()`, and maps each value to a title in `actionTitle` ("Full screen", "Area", "Window"). The only reason its header includes the hotkey manager is that alias. ShortcutRecorderRow, the settings section's row table and the test file all spell out `ShortcutRecorder::Action`. So any consumer of the recorder is coupled to the hot-key layer, even though what it really means is which capture the shortcut triggers.

I'll switch the recorder to `CaptureMode`, include the capture-mode header instead of the hotkey manager one, and rename the members to `mode()`, `m_mode` and `modeTitle`. That way the names don't lie about the type. A thinner option would keep the `Action` alias and point it at `CaptureMode`, but that leaves a misleading name. `fullScreen` also becomes `CaptureMode::screen`, so the enumerator names change anyway. The store calls have to move with it: conflict detection becomes `conflictingMode` and `setShortcut`/`currentShortcut` take a mode. Those store signatures probably need adjusting too, and whatever maps modes to hot-key registrations still needs a look.

The titles must stay the same, since the error text "Already used by Full screen." is user-visible. ShortcutRecorderRow's constructor, its `refresh()` and the section's rows table all switch to `CaptureMode`. The test drops its `Action` alias and uses a `CaptureMode` data column. It should still pin the conflict message for area against full screen's combination, and check that Escape, with or without modifiers, stops recording.